A widget can expose a device request endpoint, but the window loop never services it. Device sessions started from the UI therefore wait forever for a reply that never comes. This build has no route to the encrypted relay, so those sessions should be told right away that the relay is unavailable. The events should reach the widget in order, on the UI thread, during the normal frame loop.

Today the window loop's `run` polls the document, calls `notify_if_document_moved`, ticks the widget and paints. Nothing ever reads `m_setup.widget().request_endpoint()`. Requests that go out through that endpoint just sit there. Nothing answers them, so nothing comes back to the widget. The widget interface is gaining a `device_event` hook that takes a `relay::DeviceEvent&&` on the UI thread, and `relay::pump_relay` already exists to move requests from an endpoint into a relay and hand back the resulting events. What is missing is a relay instance and a per-frame call that connects them.

I'll add a `relay::OfflineRelay` member, with a comment saying this build has no route to the relay. I'll also add a `pump_relay` step that runs right after `notify_if_document_moved` and before `widget.tick(now)`, so any events land before the widget ticks and paints. When the widget returns no endpoint, the step does nothing. The callback forwards each event through `device_event` by move. Because events go to the widget inside the loop, I don't need another thread or queue. Replacing the relay later only changes the member type. A test should pin down that a request sent through the endpoint, such as a device session, comes back as an "unavailable" device event within one pump. It should also check that a widget with no endpoint is left untouched. The session controller's device path probably needs a matching look.